Stepping an edit value up or down misbehaves when the configured step or the starting value is very large. With a step near the top of 64 bits, or a fallback value at either end of 64 bits, the internal arithmetic overflows, which is undefined behaviour and can make the value wrap to the wrong side. Stepping should instead stop at the kind's limits (for example 65535 for a word, -32768 for a short) and then at the configured range, in both sliding and tracking modes, whatever the size of the inputs.

Right now `EditvalCodec::Step` takes the parsed text, or `last` if parsing fails, and moves it. In sliding mode it computes `v + *step` or `v - *step` directly. In tracking mode it goes up with `(floorDiv(v, *step) + 1) * *step` and down with `-(floorDiv(-v, *step) + 1) * *step`. Only after that does it clamp to `TypeMin()`/`TypeMax()` and then to the min/max bounds. So the overflow happens before any clamp can help. A step of `INT64_MAX` added to a positive value overflows. In tracking mode the product can overflow. Going down from `INT64_MIN`, negating `v` already overflows.

My fix is to make the sums and products saturate at the 64-bit ends rather than to pre-check ranges at each call site. Every kind lies well inside 64 bits, so a value that stopped at the 64-bit end clamps to the same kind limit that the exact result would. I add `addSaturated` and `mulSaturated` on top of the compiler's overflow builtins. Each returns the extreme that matches the true result's sign. For the downward tracking step I also stop negating `v`. I use a `ceilDiv` next to `floorDiv` instead, so the next lower multiple is `(ceilDiv(v, step) - 1) * step`, with both the subtraction and the product saturated. Both division helpers assume a positive divisor. I should probably confirm that the step value can never be zero or negative by the time it gets here, and `-*step` in sliding mode relies on that too.

Tests should cover a step of `INT64_MAX` in both modes, in both directions, for word, short and integer kinds, and check that the result lands on the kind's limit. They should also use unparseable text with `last` at `INT64_MAX` or `INT64_MIN`, including a tracking step of 3 going up from `INT64_MIN`, which should still clamp to -32768 for a short. Existing ordinary stepping behaviour should stay unchanged.